The .osz builder writes its archive through its own copy of the temporary-file, sync and rename sequence, with its own error messages. That duplicates what the beatmap and byte writers already do. Any fix to that sequence then has to be made twice. I want one shared atomic-write path that a streaming writer such as the zip writer can use, with the same messages and the same cleanup on failure.

Today write_file_atomically takes a finished byte vector. It opens an AtomicOutputFile, fwrites the bytes, and then maps commit()'s kOk, kWriteFailed and kRenameFailed results to messages. build_osz cannot use it because write_zip streams into a FILE* instead of producing a buffer. So build_osz repeats the open, commit and switch by hand, with the same Japanese strings. Buffering the whole zip in memory just to reuse the vector function would waste memory on an archive full of rendered MP3s. The better fix is to invert control. A new fill_file_atomically takes a FileWriter, a std::function over (FILE*, error*), which fills the open stream. The existing open-failure and commit-switch messages stay in this one place. write_file_atomically becomes a thin caller whose lambda does the fwrite and sets the "書き込めません" message itself. The empty-bytes guard stays, so no fwrite happens with a null pointer.

One change in behaviour: the old byte path called file.abandon() explicitly. Now, when the writer fails, I just return and rely on AtomicOutputFile removing the temporary file itself. That matches what build_osz already did after write_zip failed, but I should confirm that the destructor cleans up. The header needs <cstdio> and <functional>. Tests should check that a failing writer leaves a pre-existing target untouched with no stray temporary file, and that its error text is passed through unchanged.